A set-cookies request from the extension is accepted even when an address, name, value, domain or path is a JSON number, null, boolean, array or object. Boost's reader turns those into text, so bad payloads end up in the cookie store. Such requests should be rejected. Separately, a replacement that is cut off by a crash, a kill or a quit can leave the store half emptied. The observer should redo that replacement at the next start, and a quit should wait until the store has either the old cookies or the new ones, never a mix.

QueryArrayOfCookieObject has two overloads today, one that takes the text and one that takes a ptree parsed already. HandleSetCookies uses the ptree one with message.tree. Once Boost has built a ptree, every value is a string, so null, 12 and "12" look the same and there is nothing left to check. The check has to happen while parsing: custom standard_callbacks record which nodes were not strings, and a field lookup throws when it hits one of them. So I am dropping the ptree overload from the header. HandleSetCookies will parse message.text a second time, which costs one extra parse but keeps every caller on the strict path. I am also updating the comment on the text overload so it lists the new reason for returning false.

The observer also needs two hooks that pass through to the manager. ResumeInterruptedRequest sets the journal path and replays whatever request a journal file still holds. It runs once, before the first request. FinishInFlight, used at quit, forwards to CCookieManager::FinishInFlight, which is why the header needs <functional>. Tests should cover a numeric or null name being rejected, a quoted "12" being accepted, cookies parsed before a failure staying in `out`, and a journal left on disk being replayed exactly once.